When joining parts into one large file, the copied data piles up in the page cache, and the whole file is only pushed to disk by the final fsync. On big joins this makes the end look stuck, and a lot of dirty memory is held. Writing to disk should go on during the copy, so that the final flush has little left to do.

The join loop copies each part into the target descriptor in chunks. It reports blocks and progress and adds each chunk's count to total_, but it never asks the kernel to write anything out. So every byte written stays dirty until the closing fsync. That fsync then has to write the whole output at once, and the progress display has already reached its final percent while the disk is still busy. I want to start writeback regularly as the copy advances. I will track where the last writeback began in a new member, writebackStart_, and once at least a fixed step of data has piled up past it, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. I take the step as a multiple of kBlockSize, the same size as kKernelCopyChunk.

That flag only starts asynchronous writeback and does not wait for it, so the copy is not slowed the way a periodic fsync would slow it. I ignore its result, because it is only a hint and the final fsync still reports any real failure. The range offsets rest on total_, which counts every byte written to the target. That matches the file offset only if the target was empty at the start, which probably holds for a fresh temporary. The tail shorter than one step is left for the final fsync. A test should check that joined output is still byte-identical and that a failing fsync is still reported.